The multi-line entry field's scroll bars cannot be dragged. Pressing button 1 on a thumb does the same as pressing anywhere else in the trough: it pages the view, and moving the pointer afterwards does nothing. Users expect to grab either thumb, vertical or horizontal, and have it follow the pointer while the view scrolls with it. Pressing on the thumb should not page at all. The thumb's position while dragging must match where it is drawn for that scroll position, so it doesn't jump when grabbed or released.

Right now the scroll strip painter works out the vertical thumb inside drawScrollStrip. It takes the trough between the two arrow boxes, sizes the thumb as trough * shown / total with a minimum of 8 and a maximum of the trough, then offsets it by first over total - shown. The horizontal strip has a private helper, horzThumb, used both by drawHorzScrollStrip and by horzScrollStripHit, so the hit test can tell whether a trough press lands before or after the thumb. The vertical path has no such sharing. Its first is also not clamped, so an out-of-range value could place the thumb outside the trough.

Dragging needs two things the control cannot get today: the thumb's exact extent in a strip, to decide that a press is on the thumb, and the inverse mapping from a pointer position back to a first position. I could recompute both inside the field. But then the drawing and the dragging would hold two copies of the same integer arithmetic, and any rounding difference shows up as a thumb that jumps by a pixel when grabbed. So I'll make the painter's geometry the single source of truth. I'll expose scrollThumb and horzScrollThumb for the extent, plus scrollFirstAt and horzScrollFirstAt for the inverse, and have both draw functions and horzScrollStripHit use them.

Underneath, the axis-independent parts move into anonymous helpers that work on a trough length. thumbLength returns 0 when there is nothing to scroll (total <= shown, total <= 0, or a trough of 4 or less), keeping the old conditions. thumbOffset clamps first to the range for both orientations. firstAtOffset rounds to the nearest position by adding half the free length before dividing, clamps the result to 0 and the range, and returns 0 when the thumb fills the trough. Since thumbLength already returns 0 whenever total - shown is not positive, the old max(1, ...) guard on the divisor isn't needed. The vertical wrappers have to respect y growing upward: the offset is measured down from the trough's top, the thumb spans {top - thumb, top}, and the inverse takes troughTop - top. The horizontal wrappers measure from strip.xLeft + h.

Both draw functions now fill only when the returned extent is non-empty, which replaces the early returns. horzScrollStripHit keeps its fallback of splitting at the trough's middle when there is no thumb. Otherwise it compares against the shared thumb's left edge. scrollStripHit for the vertical strip takes no total or first, so it can't see the thumb. I'll leave it alone and let the field check presses against scrollThumb itself before treating them as pages.

The header needs the four declarations and an include of utility for std::pair. The field's mouse handling, which is probably where the capture and tracking live, still needs a look to wire up the press-on-thumb check, tracking of the pointer offset within the thumb, and the release.

Tests should pin down several things. A press on the thumb must not page. Dragging a thumb must move it with the pointer and scroll the view to match. The drawn thumb must sit where scrollThumb says it does. Converting a thumb's top back with scrollFirstAt must give the same first for every position in range when the trough's free length is a whole multiple of total - shown, and the same must hold horizontally. Cases with no thumb should return {0, 0} and a first of 0. I'd check this headlessly through a snapshot scan along the strip, and against the real X server by reading screen pixels of the thumb's dark colour, since that is what a user actually sees.